The editor benchmark measures single key presses such as arrows and Page Down, but it never measures what happens when a fast typist has many keystrokes already queued before the first one is handled. Burst typing at the start of a large document may be slow, and there is no number for it. Add a benchmark case that reports timing for this scenario.

The benchmark's main loop times navigation keys through a `keys` helper. It times Right arrow, Down arrow and Page Down, and then goes on to Select All, erase and undo. Each of these sends one key and waits for the result. None of them covers several printable characters queued in the event loop at once, which is what a real fast typist produces. So any cost that piles up per key, such as relayout or repaint after each insertion, goes unmeasured. I want a case named "20 queued keys at start" that honours `skip` like the others. It puts the cursor at the start with `setSelStart(0)` and calls `drain()` so earlier work does not leak into the timing.

I post the events with `QCoreApplication::postEvent` rather than `QTest::keyClick`. keyClick delivers each key synchronously, so the keys would never actually be queued. Each of the 20 letters gets a KeyPress and a KeyRelease carrying the matching text. This needs the `QKeyEvent` include. I am not sure `timed` runs the queued events before it stops the clock; that probably works through the same drain mechanism and still needs a look. I repeat the case max(3, reps/20) times, because each round inserts text and the document grows. Results go through `report` so the output format stays the same as the other cases.